The picture dialog class is called just `View` and lives in the global namespace. That name is too generic to be clear and is likely to clash. It should be a clearly named class inside the project's `pistaro` namespace. Its window title and behaviour must stay the same, and its test must still pass.

Right now the modal "Picture View" dialog is a global class named `View`. `MenuPictures` forward-declares it, keeps a `View*` member that it creates on first use in `Picture_Click`, and the test constructs `View` directly. A bare global `View` says nothing about what it shows, and it can collide with other types. So I am renaming it `PictureView` and wrapping its header and source in `namespace pistaro`. `MenuPictures` and its source move into the same namespace too, so the forward declaration and the `new PictureView(services_.window())` resolve without qualification. The Qt object name stays "View" and the title stays "Picture View", so anything that looks widgets up by name keeps working.

In the test I add `using namespace pistaro;` at file scope rather than qualifying every use. Then I swap `View` for `PictureView` in `measure` and in both test functions. The tests should still pin down the window title, that margins are kept across the maximize toggle, and that Ok closes the dialog. Any other files that include these headers probably need a look for leftover unqualified names.